Focus rings are not pinned down firmly enough, and pop-up buttons are not checked at all. A pop-up button draws its own bordered face. When it takes keyboard focus, its ring should look like the ring on a plain control or a slider: a band of about three points just outside every edge, fading to nothing a little further out, with the face itself kept inside the control's frame. Without a check, a ring that is hidden by that border, cut off, or spread too wide can slip through unnoticed. Users tabbing through the UI should see the same ring on every control.

Today the parameterised FocusRingOf test builds either a plain Control or a PLRSlider with a ternary on GetParam(), and is instantiated with 0 and 1. It gives the control a 60 by 30 frame at (30, 15), focuses it with a tab reason and renders it on white. It then checks one point just outside each edge, at rows 12 and 47 and columns 27 and 92, and expects each to be clearly bluer than red. Finally it disables the control and expects row 13 to be white. That proves a ring exists, but not how wide it is, how close it sits to the edge, or that nothing is drawn far outside.

A pop-up button is the case I worry about. Its face draws its own border, so it could paint over the ring, draw the ring inset, or lay its own bezel outside the frame. I want PLRPopupButton as a third parameter. With three cases the ternary stops working, so I am replacing it with a switch on GetParam(): 0 is the plain control, 1 the slider, and anything else the pop-up button. The instantiation becomes Values(0, 1, 2), and the comment says why the pop-up button is there.

The assertion should describe the band, not a sample point. The frame covers Qt rows 15 to 44 and columns 30 to 89. For offsets 1 to 3, I check the points at row 15 minus the offset, row 44 plus it, column 30 minus it and column 89 plus it, all on the mid lines. Each must be blue-dominant. That catches a ring drawn one point away from the edge, or a ring narrower than three points. To catch a ring or face that spreads too far, I also expect near-white at seven points out: rows 8 and 51, columns 23 and 96. The failure messages keep the coordinates and the colour name so a failing case is easy to read. The disabled check stays as it is.

If the pop-up button fails these checks, its drawing probably needs adjusting so that its border stays inside the frame and the shared ring draws outside it. I still need to look at how PLRPopupButton paints before deciding where that fix belongs.